The message-box probe test sets up its own leak-sanitizer suppressions and turns off the accessibility bridge for the child process, and the engine-window test has its own copy of similar workarounds. These exemptions should not be repeated in each test. The probe should get only the locale and screenshot path.

Right now the test starts compat_mfc_wx_probe under xvfb-run with four environment entries. Besides LC_ALL and PROBE_SCREENSHOT, it sets NO_AT_BRIDGE=1 and an LSAN_OPTIONS entry that points at DesktopLibraries.supp, resolved through SourceDir(). The engine-window test does the same job a different way. It has a built-in __lsan_default_suppressions list and calls setenv for NO_AT_BRIDGE. So the same GTK and fontconfig exemptions live in two forms, and the two lists can drift apart. I am removing both copies, and in the same pass moving the Xvfb helper into shared support code.

I am cutting the env down to the locale and the screenshot path, and leaving unsetEnv and the 90-second timeout as they are. One point needs checking: whether Run's env replaces the child environment or adds to the inherited one. If it adds, any suppression settings made for the whole test run still reach the probe. The test still has to show that the probe exits cleanly under the sanitizer and writes message-box.png. Whether the .supp file is still used anywhere else also needs a look.